Three panel behaviours in the CAVE section go unchecked, and each can quietly go wrong. First, when the program itself changes the Output Mode selection, for example when a list refresh drops the picked entry, the panel should only follow the new value. It should not ask for a data-set mode update. Second, the output info line should report a limit when the output is larger than the rendered size in only one dimension, such as 1920x1200 against 1920x1080. Third, a panel opened on a resolution scale restored from an earlier session should not show the "waiting to apply" hint.

The handler tests already cover two ways of reaching the Output Mode row. One is a user pick with the mouse ("Walls"), which writes CAVEOutputMode, CAVEOutputScreen and OutUVID and asks for DataSetModeUpdate. The other is keyboard navigation, which only follows and asks for nothing. A third source of selection is not covered: the program setting the combo directly. That now matters because the details-view combo is expected to report a dropped selection as ESelectInfo::Direct after a refresh. If the panel treats Direct like a click, a refresh could start a data-set reload nobody asked for.

To produce a program-side change, I find the row's single SComboBox and call SetSelectedItem on it with Panel().OutputModeOptions[2]. PickOption always acts as the user would, so it cannot produce this case. I guard against the row not having exactly one combo, or the list not having a third group, and in that case return a readable error instead of crashing. The expectation is that CAVEOutputMode becomes 2, OutUVID stays at 3 from the earlier pick, and the change asks for Nothing. The record should follow the selection, but the loaded set should not be rebuilt.

For the output info line, the existing cases differ in both width and height, or in neither. A check that compares only one dimension, or compares total area the wrong way, would still pass all of them. Adding 1920x1200 against the smaller 1920x1080 rendered size, and expecting the "(限制为: 1920x1080)" suffix, pins down that a difference in height alone is enough to count as limited. That also probably means the comparison has to look at each axis separately.

The resolution scale hint should mean that an apply is pending, not that the scale differs from 1. A panel built fresh on a stored 0.5 has nothing pending, so the row should read spin 0.5 with its 0.1..2 range and step 0.01, and an empty hint. Because the row's range depends on the projection mode, I set VRProjectionMode to 2 before building the view. I create a new FHeadlessDetailsView so the panel's starting state comes from stored data rather than from an edit. Afterwards I set the scale back to 1.0 so the rest of that test keeps its current starting point.

These are test additions that go with the behaviour fixes in the panel and the details-view combo. The related tests in other files, covering refresh reporting Direct and the channel list keeping its preview, should be checked so that they agree with these expectations.